When a button handler in the main window or the mode selection window fails, the error reaches the general error report only after it has unwound through Qt's event delivery. That leaves Qt's own bookkeeping of the click event behind. A failing click handler should show its message right away, and the window should stay usable. The application-wide report should stay the last resort for timers and queued calls. Its test should cover those, including an error that is not a std::exception.

Today the down button in TFmain and Button1 in TF_selmode are connected straight to their handlers. An exception thrown by downClick or Button1Click propagates out of the slot, through QPushButton's click handling and Qt's event dispatch, until the application's notify catches it and calls ReportUncaughtError. That route works, but the unwinding skips Qt's own cleanup for the event that was being delivered. The existing GeneralErrorReport test treats a throwing QPushButton click as the normal case. It clicks twice, checks that one message is shown, and checks that the second click still runs.

Making every widget handler exception-free by hand would scatter try/catch blocks everywhere. Relying only on notify is what causes the problem. So I'm adding a small template, comsetup::RunReporting, next to ReportUncaughtError in the application header. It runs the handler and catches everything at the handler boundary, before Qt sees it. The two window connections wrap their lambdas in it. Other connections, such as the checkbox toggles, probably deserve a look too. notify stays in place for errors that leave a handler Qt calls directly, like timers or queued invocations, where nothing is wrapped.

The test changes to match. It should no longer drive a button, so the QPushButton include goes away. It posts a queued call that throws a std::runtime_error and then a second queued call that sets a flag. After processEvents, the message list should equal exactly "Write error (Error: 5) " and the flag should be set, which shows the event loop carried on past the failure. It then fires a zero-delay QTimer::singleShot that throws an int, not a std::exception. It waits up to 1000 ms with WaitFor for a second message and expects the last one to read "Unknown error".